The JSON reader keeps its own cache of recently decoded short strings, with the slot lookup, the length limit and the slot count all written inline in the reader. That logic should live on its own so it can be tested and reused apart from parsing, while the reader keeps decoding repeated short strings without decoding them again.

Today the reader holds a std::vector of SharedText entries, each a byte view plus a QString. It sizes the vector lazily to sharedSlots on first use and picks a slot with qHashBits modulo the slot count. On a byte match it returns the stored text. Otherwise it decodes and overwrites the slot. sharedLengthLimit, 64, gates which strings go through this path at all. The byte views point into the text being read, so the cache relies on that text outliving the reader.

I am moving all of this into a small RecentTexts type in model/. It gets a find(bytes) that returns a pointer to the kept text or null, a keep(bytes, text), and a public RecentTexts::longest that scanString uses in place of the local limit. The reader then stores one m_recent member and no longer needs <vector>. I am keeping the same hashed, overwrite-on-collision behaviour rather than switching to a growing map, because a bounded table is what keeps memory fixed. Tests for the new type should check that an empty table finds nothing, that a kept entry is found by equal bytes, that a colliding entry replaces the old one, and that the reader still returns identical strings for repeated values.